On Windows a batch of sets ignores the number of jobs. Every set runs one after another inside the same process, so a batch with several jobs takes as long as one with a single job. A crash in one set also takes the whole batch down with it. On POSIX each set already runs in its own process, up to the number of jobs at once, and its result comes back to the parent.

Windows should behave the same way. Sets should run in parallel and in isolation. Duplicate outputs across sets must still be refused. Stop requests and failed sets must be reported as they are on POSIX.

Today the Windows branch of RunChildren loops over the sets and calls the runner directly in this process. It checks StopRequested before each set. The jobs argument is unnamed and unused. ClaimOutputs keeps the claimed outputs in an in-memory vector, gClaims, which works only because everything shares one address space. The POSIX side forks a child per set and reads back an encoded record. Its claims live in a shared file that the children extend.

Windows has no fork, so I start the program again with its own command line (GetCommandLineW into CreateProcessW). An environment variable tells the new process which set to run, where to write its record, and where the claims file is. I set the variable just before CreateProcessW and clear it right after, so only that child inherits it.

The child notices the variable at the top of RunChildren. It runs its one set and writes Encode's record to a file. Then it flushes stdio and calls _Exit(0), so it never goes on to the parent's work after the batch. This relies on the restarted program reaching RunChildren with the same list of sets. That probably holds for a plain command line, but I still need to check how the caller builds the list, for example whether anything reads stdin first.

I considered threads instead of processes. I rejected them because the runner probably touches process-wide state such as the stop handler and stdout. Separate processes also give the same crash isolation that fork gives.

For the record channel I chose a file over a pipe. With a file I only need to wait on process handles, using WaitForMultipleObjects with a 200 ms interval so stop requests are noticed, and I avoid overlapped reads entirely. Everything goes into a unique temporary folder made with MakeUniqueFolder, which is removed at the end.

The shared parts should be factored out so both platforms use them. ParseRecord takes the parsing out of the POSIX Decode, and ClaimsFree takes the claim scan out of ClaimOutputs. The Windows ClaimOutputs opens the claims file with OPEN_ALWAYS and locks it whole with LockFileEx. It reads the file to its end, checks the claims, and appends the new paths, relying on the file pointer sitting at the end after the read. Then it unlocks the file. A failure to lock or write is reported as an error, not silently accepted.

Several edge cases need handling. A child that exits nonzero, or leaves a missing or malformed record, becomes "ended without a result (exit code N)" with result "crashed". It is marked stopped if a stop was requested, since console events reach every process of the console. A set whose process cannot start gets a summary naming the system error. Sets never started, because of a stop or because no temporary folder could be made, end as kExitIncomplete and "not started", with the reason in the summary. stdout and stderr are flushed before each CreateProcessW so buffered output is not duplicated. The header comment that says the code is POSIX-only must also be updated.

Tests should pin down several behaviours. Results must come back in set order regardless of finishing order. Two sets writing the same output in parallel must conflict and report each other's name. A crashing set must not hide the others' results. A stop must leave the remaining sets "not started". A batch with one job must still behave as before. I also want to check the record path for non-ASCII temp folders, since it goes through narrow fopen.